The scrolling banner ticks every 80 ms even when the game sits idle. Today each tick repaints the banner's whole window region through the view, so the window system redraws that strip from the client image on every tick. That is steady, needless work for an idle game. The banner window's new contents are just slices of the banner image, which has not changed. The banner should get onto the screen at lower cost where the platform allows it. Where it cannot, the current partial repaint should still happen, so the banner always stays correct.

Right now Banner::Tick advances offset_ and asks BannerPieces for the slices at that offset. It block-copies each slice from parts_.graphics.banner into the client image at kWindowX plus the slice's windowX. It then calls update on the view for the kBannerWindowWidth by kBannerHeight rectangle. That is already cheaper than a full-window redraw. Even so, every 80 ms the window system has to repaint that rectangle from the client image, although the source picture is the same and only the offset moved.

I want to give the window system its own copy of the banner image through the screen_picture facility, and then issue block copies straight from it to the screen. I'll add CopySlicesToScreen, which creates a ScreenPicture for the view on first use. It reloads that picture only when the banner image's cacheKey differs from the one stored in onScreenKey_, so a new banner file or a blanked banner gets picked up. It then builds one Block per piece and returns whether CopyTo worked. Tick keeps the BlockCopy into the client image, so later full paints stay correct. It calls update only when the screen copy fails.

One catch: if Load fails, I still record the new key, so the next tick skips the reload and goes straight to CopyTo. Whether CopyTo on an unloaded picture reports false needs a look in ScreenPicture, because the repaint fallback depends on it. Because onScreen_ is a unique_ptr to a type the header only forward-declares, the constructor and destructor have to move out of line. The header also needs memory and vector, plus a forward declaration of BannerPiece. A test should check that when copying fails the banner region still gets an update call. It should also check that the client image still holds the slices after each tick, whichever path is taken.